When a directory comparison finds two files with the same listed size, the byte comparison reads each file until it hits end-of-file. That costs an extra empty read per file, most wastefully for many small files. It also means the result can depend on how a file changed after it was listed. The comparison should read exactly the listed number of bytes from each file, one read per block. A file that turns out shorter than its listed size should count as different.

Today `compareBytes` takes only the two paths. It loops, reading up to `kBlock` bytes from each file with `readBlock`. It returns Different when the counts or contents disagree, and Identical only once both reads return 0. The caller in `CompareDirectories` already knows both sizes are equal, because files of different sizes are marked Different without being read. So for every pair of equal files the loop always makes one more pair of reads just to see end-of-file. A file that grew or shrank since listing is also judged on whatever it holds now, not on the size the listing reported.

I plan to pass `found.firstSize` into `compareBytes` and loop over the bytes remaining. Each pass asks for the smaller of `kBlock` and what is left, and the function returns Identical once the count reaches zero. `readBlock` probably keeps reading until it fills the request or reaches end-of-file, since it returns the total it got. So a count below `want` means that file is now shorter than listed, and I treat that as Different even when both files shrank the same way. Comparing `want` bytes with `memcmp` is then exact. Bytes added past the listed size are not examined, which fits judging files as they were listed.

For zero-size files the loop never runs: both files are still opened, so an unreadable file is still reported, and otherwise the result is Identical without any read. Tests should cover equal files whose size is an exact multiple of the block size, a size just over one block, zero-length files, and a file truncated between listing and comparison, which should come out Different.